The list widget's test-only lookups, which return every entry as a string list or find an entry's row by exact text, sit on the production list class and are called as methods from many UI tests. They should move out of the widget into the shared test support, so that the shipped class carries only what the application uses. All tests should keep asserting the same things.

Today the tests read a list's contents through `Items()` and `IndexOf()` called on `CatalogList`, for example `f.sectionList->Items()` in the undo test. These calls only serve assertions. The plan is to drop them from the widget's surface and provide free helpers in the test base that take the list by reference, `Items(*list)` and `IndexOf(*list, name)`. They can probably be built from the widget's own `Count()` and `Item(row)`, which stay on the class. `ClipboardText` likewise moves out of the `ui` namespace into the test side.

In this file only two calls change: the sorted comparison after Ctrl+Z and the `contains` check on the subsection list. Every other test file that calls `Items()` or `IndexOf()` has to switch to the same form in the same step, or it will no longer compile once the methods are gone. That includes the sections, widgets, locking, long-input and fault-sweep tests, and the `Take()` snapshot. The helpers have to keep the existing behaviour exactly: rows come back in the order they are displayed, duplicate entries are kept, and the lookup matches case exactly, so "В" still gives -1. The existing widget test already pins down all three points.